Case-insensitive ASCII comparison is implemented more than once. The simulated service control manager and simulated driver use a helper that lives with the simulation code. The EEPROM part lookup carries its own private copy built on `std::toupper`. I want one shared helper in the platform text utilities that covers both narrow and UTF-16 strings, so every caller folds case the same way and the duplicate copies can go.

Right now `SimServiceControl` matches service names and driver binary paths with an `EqualsIgnoreAsciiCase` that it picks up from "platform/sim/sim_strings.h". `SimDriver` does the same when it checks the control device path and device interface paths. The EEPROM part code has its own anonymous-namespace `EqualsIgnoreCase` for narrow strings, which uppercases through `std::toupper`. I'm adding `EqualsIgnoreAsciiCase` overloads for `std::string_view` and `std::u16string_view` to the platform text unit. Both share one template that first compares lengths and then folds only 'a' through 'z' to uppercase. Folding only ASCII letters, rather than calling `std::toupper`, matches the name and doesn't depend on locale. It also works for `char16_t`, where `toupper` doesn't apply. For the part names, which are digits and uppercase ASCII letters, the result should be the same.

In this file I swap the include for "platform/text.h" and qualify the calls in `RemoveDriverBinary`, `FindLocked` and `HasDriverBinaryLocked` as `platform::`. The same goes for the `SimDriver` call sites and for `PartFromName`. I still need to check whether anything else includes sim_strings.h before I can retire it. Tests should cover these cases: mixed-case UTF-16 paths match, strings of different lengths never match, and non-letters such as '?' or '\\' compare exactly. The EEPROM names, including the optional 's' prefix, should still resolve.